When every signature in the database is malformed, the scan tool still goes through the files. It answers each one clean and writes it into the history as scanned. After good signatures come back, a scan that skips unchanged files passes over the infected file, so it is never found.

Such a run should be treated like having no signatures at all. It should exit with 2 and say there is no usable signature. It should print nothing and remember nothing.

Separately, when the target is a link to its drive's root, reported paths get a doubled separator after the drive. Every reported path should have exactly one.

Today the engine is probably built as long as the database opens, even when it refuses every row. An engine holding no signature that can find a file answers every file clean. For the scan tool that is worse than an error, because each clean answer goes into the history's file_info table. A later scan with the skip-unchanged option (0x0010) then trusts those rows and never looks at the infected file again. The fix belongs at the engine: refuse to build when no row that detects files was accepted, and report why. Filtering at the tool would leave the real-time protection with the same hole. Rows that only tune the engine, such as an ignore list or false-positive md5s, should not count as usable. The tool should then take its existing "no signatures" route, with a reason beginning "no usable signature". It must exit with 2, print nothing on stdout and leave file_info empty.

The test writes a database with one unparsable extended row and one row without an equals sign, and scans with 0x0010. It checks the exit code, the message, the empty output and the empty history. It then writes a good body row and scans again with the same option and --quiet. That second scan must report exactly "Win32.Teskar.Body\tC:\data\bad.exe" and exit with 1. This proves nothing was cached as clean.

The separator problem probably comes from following the link to a root directory whose text already ends in a separator, then appending another. Joining has to avoid adding a separator when the base already ends in one. The test links C:\data\up to the drive root and scans through it. It expects both C:\bad.exe and the deeper C:\data\deeper\worse.exe in the output, and no ":\\" anywhere.